When the end-of-level count-up of the time bonus runs to its end, the score shown on the board can land a point or so short of the score the player's profile records. For some times left, the shown score should end up equal to the profile's score.

In EndLevelManager::CountUp the shown score is computed as the start score plus counted times perSecond, cast to int and clamped between the start score and the final score. perSecond is a float quotient of the bonus over the seconds left. For some times left, the product of counted and perSecond rounds just under the whole bonus, and the int cast truncates it. The board then stops one below _finalScore, while the profile already holds the full score. Widening the clamp or adding an epsilon would only move which times fail. Instead, once _countDone is set, I assign _finalScore outright. The mid-count display keeps the product, so the bar still fills past the bonus as before. The life-bonus check then sees the exact final score.

The test should sweep many level times with timeToLevel set to 295. A single value might happen to divide evenly, so a sweep is more likely to hit a float that rounds down. For each time it runs the count to its end, checks that a time bonus was given, and checks that board._score equals the active player's score.